Importing a very large M3U playlist needs far more memory at its peak than the finished catalogue does. The whole playlist text stays alive until the import ends. At the very end, every imported item is copied a second time while the first copy is still held. On devices with little memory, big provider playlists can fail or push other things out. Callers that own the playlist text and no longer need it should be able to let the import give that memory back while it reads. The end of the import should not briefly double the item storage. The resulting catalogue must be identical either way.

Today `parse_m3u` takes a `string_view` and walks it line by line, handing each non-empty line to `M3uImport::take_line`. Several pieces of state keep pointing into the playlist text until the end. `AddressSet::addresses_` holds views into it for deduplication. `groups_` is keyed by views into it, because `group_text` uses `try_emplace(group)` with the playlist's own bytes as the key. A pending `#EXTINF` entry also keeps its attributes as views until its address line arrives. So none of the text can be freed before the import finishes. Then `finish()` reserves three fresh vectors of exact size and moves every item over, while `items_` still holds its full capacity.

To let the text go early, every long-lived view has to point at a copy the import owns. For addresses, `item.key` is already made through `texts_.make(line)`, so I can repoint the last inserted address at that copy (`keep_last_in`) right after the item is created. For groups, I look up first and, on a miss, make the `SharedText` and key the map by `text.view()`. That fixes lifetime without extra copies. The pending entry is the one thing I can't repoint cheaply, so the reader only releases when `reads_taken_lines()` is false, meaning nothing is pending.

The release itself happens in `import_lines`, shared by the old `parse_m3u` (no release) and a new consuming entry point that takes `std::string&`. Releasing after every line would cost too many system calls, so I release once at least `kReleaseStep` bytes have been read since the last point. After releasing, I set the next start to the current position rounded down to a `kHugePageBytes` boundary, so the page holding the current position gets another chance later. I still need to check that `release_pages` only drops whole pages inside the range, so a partly unread page is never dropped. The `const_cast` is acceptable because the consuming variant owns a mutable string. After the import it swaps the string with an empty one, so the caller sees it emptied. The byte-order-mark skip happens before the release start is taken, which is fine. Where the readers that feed the playlist in should switch to the consuming form still needs a look.

For `finish()`, I keep the kind with the most items in `items_` and compact it in place. A forward write index never passes the read index, so order is stable, and I skip self-moves. Only the smaller kinds get new exact-size vectors. Afterwards I erase the tail and hand the unused capacity beyond `kept` back with `release_pages`, then move `items_` into that kind's slot. On ties, `max_element` picks the first kind, which is harmless. Reserving by `counts_` stays correct for the others.

One edge I want covered is an address or group that repeats long after its first occurrence, once that part of the text is gone. Deduplication and group sharing must then compare against owned copies, not freed memory.

Tests should check two things. First, for each kind being the largest, with others interleaved, every section keeps file order and numbers run 1..n. Second, a playlist big enough to trigger releases, with entries and groups repeated far behind plus a late new group, yields a catalogue equal to the non-consuming parse. It should leave the string empty and import repeats only once.